Two BOM tests each spell out the same code for appending a substitute to line 1 (钢管 1001) of 车架焊接件 2011: same fields, only the SubGoodsID differs. Upcoming tests for merged substitutes will need it again. The step should be written once in the test fixture, so each test states only which goods it substitutes.

The fixture already has a helper that appends a line and posts it. Substitutes have no such helper, so the cycle-detection test and the rollback-on-save test each append a row to bom.Substitutes(). They set GoodsID 21, ElemGID 101, GoodsItemNO 1, ItemNo "3" and Rate 1.0 field by field, then post. The only difference is SubGoodsID: 11 in one test, 102 in the other. The substitute code is gaining a merged-load path keyed on ElemGID, so I expect more tests that need a substitute on that line.

I'll add a protected fixture method next to the line helper that takes only the substitute goods ID and keeps the other values fixed. Its comment will record that this is the third substitute of line 1. I won't make the other fields parameters, because no caller needs to change them. I'll take the Substitutes() reference once instead of calling it on every field. Both tests must keep their current expectations: the cycle message 2011->2001->2011, and the failed save caused by the duplicate 粗管 substitute.